The report benchmark prints a decode peak resident size, but that number alone says nothing about how much of it the decode itself costs. Part of it is the process and the JSON text, which exist before the decode begins. When the reader's memory use changes, the peak can't be read as the decode's own footprint. The benchmark should also report the resident size just before the first decode. The header comment should say what the peak covers and when the reader copies the text.

Right now bench_report frees the built report, calls bench::resetHighWater, and then runs three decode passes each in place and from a copy. It records the high-water mark during the first decode as decode_peak_rss_mb. That figure mixes three things: the baseline process, the JSON text already held, and what the decode adds (the decoded report plus the reader's index and copies). Because the reader now reads a long top-level list piece by piece, and reserves room for a list's elements up front, the amount the decode adds is the interesting part. It can't be separated from the peak alone.

The simplest fix is to sample bench::highWaterMiB() right after the reset and before the loop, and store it as `base`. Right after a reset the high-water mark should equal the current resident size, so this gives the process plus the text. I'll print it as decode_base_rss_mb next to the peak and leave the peak's meaning alone, so older comparisons of the peak still hold. I'm not printing a difference instead, because the base itself is worth seeing, and a reader can subtract. If resetHighWater fails (resetOk false), the base is probably a stale earlier high water. I still need to check how resetOk is reported for the peak and keep the base consistent with that.

The header comment needs updating too. It should name the new field and say the peak covers the text, the decoded report and the reader's memory on top of the base. It should also state that the copy path copies only where room after the text is needed: a short report is copied whole, a long one piece by piece. A check should confirm the JSON line still parses, has the new key placed before decode_peak_rss_mb, and that base does not exceed peak.